Turning a very long hashcode into its readable, line-wrapped form (Hashcode::Readable) takes minutes instead of a moment, so showing or copying a big hashcode appears to hang the program. Wrapping should stay near-instant even for multi-megabyte hashcodes, and the output must stay exactly the same: fixed-width lines joined with "\r\n" that rebuild the original text.

The existing readable test feeds Hashcode::Readable short texts and expects the lines joined with "\r\n", so the output shape is already pinned for small inputs. The slowness probably comes from how the wrapping builds its result, for example by inserting breaks into one growing string or re-scanning it on each line, which turns quadratic on long input. I still need to look at Readable itself to confirm. Whatever the fix, the existing readable_data cases must keep passing, so only the speed may change, not the result.

I add readableLongHashcode to pin both speed and correctness at scale. It builds a 4 MB string of 'a' with a 'b' at every seventh position, so the content is not uniform and a misplaced or dropped character would show up. It times Readable against a 1000 ms limit and reports the elapsed time on failure. It then splits the result on "\r\n" and expects (size + 59) / 60 lines. Every line except the last must be exactly 60 characters, and joining the lines must give back the input. QElapsedTimer has to be included for the timing.